The power-cut sweep test carries a running count of how many disk states a cut could leave. It keeps adding to that count, but nothing ever reads it. The test only asks whether any state fails, and it keeps going through every remaining cut and state after the first failure has been found. That wastes time on a failing row and makes the code harder to follow.

The sweep should report just the first problem it finds, or nothing, and stop as soon as it finds one. The state generator should no longer offer a counter that no caller uses.

SweepRow returns a Tally struct with two fields. One is `possible`, which is fed through an optional pointer into PowerCutFileOps::States, where it is increased by `total` for each cut. The other is `firstProblem`, which is filled once and then never overwritten. The test only compares `t.firstProblem` with "". Nothing reads `possible`, and its comment about "before the sample and before those seen at another cut" explains a number nobody uses. The loop also keeps calling CheckState on every remaining state after a problem is recorded, even though later problems are thrown away.

I will make SweepRow return a std::string. It returns the formatted message for the first failing state, built as "cut " plus either "after the command" or "before file call N", then the problem, then Describe(state). If nothing fails it returns "". The test then becomes a single EXPECT_EQ on that result. I considered keeping the struct and only adding a break, but a struct holding one string is needless. Keeping `possible` "for later" would only leave a pointer parameter with a default that every caller skips.

In States I will drop the `possible` parameter, its default, the comment line that documents it, and the `+= total` line. The sampling with `cap` and `seed` stays as it is. Some other caller might pass that fourth argument, so I still need to check for that across the project before removing it.

Returning early changes nothing about which message is reported. The first problem was already the only one kept, and the cuts and states are still visited in the same order. The `checked` set still skips duplicate states per `ended` flag, so the first failing state is the same one as before. The existing parameterised test remains the check: every row must still give "". The cap stays 24 unless DLG_POWER_CUT_FULL is "1", in which case it is UINT64_MAX.